Every time a recovery copy of a project is written, its small origin side file is rewritten too, even though that file rarely changes. This adds a second disk write, and wait, to each recovery save. Recovery saves should write the side file only when its content actually differs.

Right now WriteRecoveryCopy builds a JSON object holding projectFile and projectName, then calls writeWhole twice: once for RecoveryOriginFile(copyFile) and once for the copy itself. The origin content only changes when the project's path or name changes. Autosave-style recovery writes happen often, so most of them rewrite identical bytes and pay for an extra synchronous write. I'll serialize the origin once, open the existing side file read-only, and treat it as current only if it opens, its size matches the serialized bytes, and readAll equals them. The size check lets me skip reading a file that obviously differs.

If the file is missing or unreadable, open fails and I fall back to writing it, which matches the old behaviour. I close the handle before writing so writeWhole never competes with my reader. The && ordering stays the same, so a failed origin write still skips the copy write. A test should check that an unchanged origin file keeps its mtime or inode, and that a changed name or path rewrites it.